Shipped level files compile in the data builder with a different compiler from the one the game uses on a player's levels. A story or secret level could therefore ship that a player's level would be rejected for. Errors also lack a consistent file location. The builder should use the game's compiler and hold playable levels to the player checks.

Right now addLevels compiles each level text with formats::level::Compile, passing a plain string for the error. When compilation fails, it throws with "levels/" plus the path glued to that message. The game now has its own level text compiler, leveltext::Compile. It takes a source name, an Error object, and a flag that says whether to apply the checks for a playable level. The level tool also uses it now for `--write` and `--check`.

I'm switching the builder over to leveltext::Compile and passing "levels/" + path as the source name. Then error.Text() can carry the location itself. I turn the playable flag on only for paths that start with "story/" or "secret/". The other level items may not need a racket or bricks to break, so holding them to that rule would wrongly reject them. I use rfind(prefix, 0) for the prefix test.

The include moves to game/level/LevelText.h. A test should check three things. A story level with no racket fails, with the levels/ path in the message. A level outside story/ and secret/ without one still compiles. Valid files produce the same bytes as before.